The haystack at the first hiding spot breaks the playfield's main rule. Everything opaque in the picture is supposed to lie below the skyline, so that anything the player cannot see is also something the hit rule counts as scenery. The haystack rises above the tree line and is the one exception, and the hider crouching behind it sits above the skyline too. A hidden target there can be reached by a shot even though the player cannot see it. The sky must be fully transparent with no exceptions, and the first hider must still have a haystack to duck behind.

Right now `Spielfeld_malen` clears every pixel above `iOben[x]` to `F_TRANSPARENT`, except in a band from `p.x - 24` to `p.x + 180` around `ptVersteckeAnfang[0]`. Inside that band `Heuhaufen_malen` has drawn a dome whose top, `oben`, comes from the hider's position (`p.y + 66 - OBEN`) and whose foot sits ten rows under the skyline at `p.x + 76`. The haystack is sized to cover a hider who stands above the tree line. That is the source of the trouble. The hit rule treats only what lies below the skyline as scenery, so straw above it hides a target the rule still considers exposed.

I could keep the exception and teach the hit rule about the haystack. That would mean two descriptions of what is opaque, and they would have to be kept in step by hand. The alternative is to make the picture obey the rule everywhere. The shared skyline table is used by the hit rule as well, and the skyline there is flat at 465 and nothing may stand above it. So I leave the table alone and move the spot instead. The first hiding spot goes from y 329 down to 400, so that when the hider is down at y + 88 it lies wholly below the skyline. The exception in the clearing loop can then go, and the loop becomes a plain "everything above `iOben[x]` is transparent". Its comment should say that crowns, roofs and outlines reaching higher are cut off.

With the hider no longer defining the top, the haystack needs fixed dimensions. I will use the same centre, `p.x + 78`, with a foot at 186, `rx` 104 and `ry` 56. The dome's natural top would poke above the skyline. Rather than let the final clearing chop it off raggedly, I clip it inside the drawing itself. The outline is drawn only where `y >= iOben[x]`, and the straw fill only where `y >= iOben[x] + 2`. That leaves a clean dark rim along a flat cut top. A sunlit band in the first two rows of straw under the cut reads as a deliberate edge rather than damage. The vertical shading gradient now starts from the dome's geometric top, `fuss - ry`, instead of the old `oben`. The pitchfork that stuck out above the top would now be cut away, so it moves down to lean against the right flank near the foot. The base straw line is shortened a little to stay inside the narrower dome.

One edge case is the range of the skyline lookup. The helper indexes `iOben[(int)x]` across the painting rectangle, `cx - rx - 3` to `cx + rx + 3`, which stays well inside the picture width for this spot. It would need a second look if the spot ever moved near an edge. Another is the gap between the outline test and the fill test. Because they differ by two rows at the cut, the rim is always drawn along the top. It also never reaches above the skyline, since the outline already requires `y >= oben(x)`.

Outside this file, the hiding-spot table changes as described, and its comment now records why the first spot is so low. Anything else that assumed the hider sat at 329 probably needs a look, such as rise animation heights or how far the hider can be seen once up. I have not checked those.

A test should pin down two things. First, every pixel of the rendered picture above `iOben[x]` is transparent, across the full width, including the haystack's columns. Second, the hider at the first spot in its down pose lies entirely below the skyline, and the haystack's opaque pixels cover the region its shoulders occupy. Together these tie what is seen to what the hit rule calls scenery.